Every test that starts the private session bus builds its own list of service entries by calling the installed-service lookup once per name and pushing the results into a vector. This is repetitive and easy to get slightly wrong in each place. Callers should simply hand over the list of names they want.

In this test the current code declares a local std::vector of (QString, QByteArray) pairs. It pushes PrivateBus::installed("org.freedesktop.portal.Desktop") into it only when frontend is set, then passes the vector to bus.emplace().start together with the environment. The harness that starts the KDE set of names repeats the same pattern, looping over a name list. The lookup works on single names, which is what forces the loop at every call site.

I plan to have PrivateBus::installed take a QStringList and return the container that start expects. This test then becomes one call: it passes a list holding the portal name when frontend is set, and an empty QStringList otherwise. The empty case has to behave like today's empty vector, meaning the bus starts with no extra services. The overload and the header still need checking. A test should confirm both the frontend and non-frontend runs still start the bus.